When a picture is served from the on-disk image cache, the whole stored file is read into memory before it is decoded, even though the decoder may want only a scaled-down image. Large cached pictures therefore cost their full size in memory on the worker thread each time they are shown. The decoder should be able to read a cached picture straight from its file, a little at a time. Callers that already hold bytes in memory should keep working as they do now.

Today the decoder only takes a QByteArray. `openReader` fills a QBuffer with those bytes, opens it, hands it to the QImageReader, and sniffs the format from the bytes with `announcedFormat`. It sets the format without guessing, because a guessing reader asks every plug-in about PNG and so loads them all. The disk cache's read reads the header values and then calls `readAll()` for the picture, and the loader decodes that array. I want the reader to take any open QIODevice, read from its current position. The format sniff becomes `device.peek(12)`, which leaves the position untouched, so the reader still starts at the picture's first byte. The byte-array `decode` and `isPicture` wrap their bytes in a QBuffer themselves and go through the same path. That keeps one decoding body and does not duplicate the scaling logic.

On the cache side, reading the entry turns into opening it. The file stays open behind a unique_ptr, positioned just past the etag and lastModified lines. An empty-body check becomes `atEnd()`, and the loader passes the file to the device overload. One edge case is that `peek` may return fewer than 12 bytes for a tiny file. `announcedFormat` probably copes, but it needs a look. Tests should pin down that decoding from a device positioned past a header gives the same image as decoding the bytes. They should also check that an entry with no body still yields nothing.